MP4 and MOV output can only use MPEG-4 video today. The settings dialog always shows the first compression entry, whatever is stored. Users want H.264 and H.265 MP4 output, with presets for browsers, phones, TVs and 720p, plus an H.264 QuickTime preset. The dialog must show the codec that is actually saved, so choosing a modern codec sticks and is visible when the dialog reopens.

Right now fillMp4 and fillMov hard-code index 0 for the compression combo boxes ("cbbmp4compression" and "cbbmovvediocompression"). That only worked because MPEG4 was the sole allowed value. I am adding H264 and H265 to the MP4 compression list, and the presets now set MP4Compression and MOVCompression per row instead of as a shared constant. So a fixed 0 would show MPEG4 for an H.264 preset. I also have to check that the combo box items are filled in the same order as the list.

I map the stored text to a position the same way the other fields do, through a position helper built on the compression list. Unlike ExactIndex, it falls back to 0 when the text is unknown. That keeps old or blank settings on the MPEG4 entry, as before. I reuse one helper for MOV because MOV takes the same codec set. Tests should pin down each preset row's compression value, including the new H.264 and H.265 rows. They should also check that the dialog selects position 1 for H264, 2 for H265, and 0 for unknown text.